The benchmark suite measures only how long drawing the waveforms takes. The waveform window now shows a live readout as the mouse moves over the plot, and nothing measures its cost. Each mouse event should be timed, since slow handling makes the readout lag.

The benchmark file has one case, BM_PlotWaveforms, which times whole plots over a range of arguments. The new readout runs on every mouse movement. Each movement runs a peak search over the trace's samples (about 1000 in the default fields) and formats the captions for the time and value boxes. I want one case that times a single event. I drive it through Form2::Picture1_MouseMove rather than calling the readout object directly, so the guard wrapper is part of the measured path.

The setup matters. A Session needs PlotWaveforms run first, so that session.form2() exists and the state holds simulated data. Otherwise the guard swallows the fault and the loop would time an empty handler. I rotate y through 95, 70, 40 and 10, one value inside each band BandOf recognises, so every event switches the checked option. Switching probably also blanks and refills the boxes. I vary x by i % 7 so the captions keep changing. One event is small, so I report in microseconds.